Two test files each carry their own hand-written key-frame host that records edit history: one subclasses the scripted host, the other is a do-nothing stub. The test suites should share one such host so they do not drift apart and new tests can reuse it.

The part key-frame command test defines a RecordingHost privately. It derives from ScriptedKeyFrameHost and overrides History() to return its own UndoHistory, so the commands record their steps. The edit-scope test keeps a separate NullHost that implements every IKeyFrameHost method by hand only to supply a history. That is two copies of the same idea, and any new host method has to be added to the stub as well. I will move RecordingHost into the key-frame command fixture header next to ScriptedKeyFrameHost, and have that header include UndoHistory.h.

Both test files then include the fixture. The part key-frame test drops its own copy and its UndoHistory include. The edit-scope test replaces NullHost with RecordingHost constructed from context. That assumes the inherited ScriptedKeyFrameHost constructor accepts context, and I still need to confirm it. I also need to check that the scripted host's answers (dialogAnswer defaults to IdCancel) do not change what the death test in OverreachingCommand expects. That test should still die with the same EditScope::Close message.